The web-engine tests carry several copies of the same helpers. Each test program defines its own way to run JavaScript on a page and wait for the result, and two tests each define their own lookup for the most recent page event of a given type. One copy waits forever with no timeout. The copies also drift apart in small ways. Each helper should exist once and be shared by every test that needs it.

The web fixture defines its own runJs. It starts runJavaScript, then polls with QTest::qWait(10) until the callback fires or 30 seconds pass. A benchmark program has another copy that spins on qWait(5) with no time limit, so a page that never answers hangs it. The browser test has a third copy, plus its own writeFile. Two test classes each carry an identical private static lastEvent. I'm moving runJs next to prepareEngineForTests in the engine test support, keeping the 30-second cap and the 5 ms poll. Every engine test already links that support, including the benchmark, which doesn't use the fixture. The fixture header then includes enginetest.h and drops its own runJs declaration.

lastEvent depends on pageEvents, so it belongs in the WebFixture namespace, not in the engine support. It scans from the newest event back and returns an empty object when nothing matches. The two test classes then call the shared version. writeFile in the browser test probably moves to fixturefiles.h, which still needs a look. The real check is that every test builds and passes as before.